When the program is short of memory, the terminal message printer can fail instead of writing its line. Converting the caption and text to the ANSI code page allocates, and a failed allocation ends the print with nothing said. The status line printer can also allocate when its texts were never set. Under memory pressure, messages should still reach stderr, and a status refresh should not allocate.

Today print_line builds its output from terminal_text(caption) and road_box_text(text, terminal_text). Both return std::string, so each can throw std::bad_alloc. If one throws, the exception leaves print_line before fprintf runs, and the line is lost, probably at exactly the moment it matters most. I want to catch bad_alloc around that conversion and fall back to printing the raw caption and text. That output may be in the wrong code page, but a line with odd characters is better than no line. The fflush still runs after either branch, and the mutex stays held throughout.

The status refresh has a similar hidden allocation. It reads m_texts[IDC_STATUS] and m_texts[IDC_TIMES] with operator[], which inserts an empty string when a key is missing. If a tick could not set its texts, that insertion itself allocates. I'll switch to find and return early when either key is absent, leaving m_status_shown unset so nothing later tries to clear a line that was never drawn. I also need to add the <new> include for bad_alloc. Tests should check two things: a forced bad_alloc in the conversion still yields "caption: text" on stderr, and a refresh with missing IDC_STATUS or IDC_TIMES prints nothing and adds no map entries.